When a resume test fails, the table-contents helper puts every row of the table into the assertion message, and that makes the failure output very hard to read. The comparison should still notice a row that is doubled, missing or out of order. The message should stay short and readable.

Table in ResumeTest runs one query that returns the row count, a colon, and then every row joined as id|name|born in rowid order. Tests probably compare these strings between runs. Because of that, a mismatch makes gtest print both long strings, and with any real number of rows the output cannot be scanned. The full text is still what detects a doubled, missing or reordered row, so I can't just cut it down to the count.

My plan is to keep the count in front and replace the rows with a digest. I'll change the query to return "N rows, " followed by the rows. I'll then cut at the first ", " and append std::hash of the whole query result. Since the hash covers the whole string, order and duplicates still affect it. A collision could in theory hide a difference, but that's fine for a test. The rows themselves never contain ", " ahead of the count prefix, so the cut lands right after "rows" whenever the table has a row. With no rows, group_concat gives NULL, and so does the whole concatenation. I'll need to include <functional>. std::hash only has to be stable within a single process, and that's enough because both sides of every comparison are computed in the same run.